Choosing a figure's format from its file extension (PNG, SVG or PDF, case ignored) is only available to command-line drawing. The plot window should export to the same formats by the same rule, so the two ways of saving a figure behave the same.

Today the command-line module owns the `FigureFormat` enum and `formatForFile`. The function takes `QFileInfo(path).suffix()`, lowercases it, maps "png", "svg" and "pdf" to a format, and returns nothing for any other suffix. This function is the only reason the command-line code includes `QFileInfo`. If the plot window's export needs the same mapping, keeping it here would force plot code to depend on command-line parsing, or make me write a second copy that could drift. So I'll move the enum and the function, unchanged, into a plot export header. The command-line header will include that header instead of `curve_generator.h`, and callers of `formatForFile` will keep working. I still need to check that the export header brings in the curve-generator types the command-line header uses.

The behaviour must not change. Because `suffix()` is only what follows the last dot, "a.tar.PNG" still gives PNG. A name with no extension, or an unknown one, still gives nothing, and the command line must keep reporting that as an error. Tests should pin down case-insensitivity, the three accepted suffixes, and the empty result for unknown or missing extensions.